TransparentBlt between two 32-bit surfaces is slow on long rows. Text strips are mostly key pixels, and today each pixel is checked and copied on its own. It should go faster on those rows and give exactly the same result. Pixels equal to the key (compared on the low 24 bits) must leave the target pixel as it was. Every other pixel must be copied with its fourth byte cleared. This has to hold for every row length and every source offset.

KeyedRow is a template over source and target pixel sizes, and KeyedRowFor picks an instance from the bit depths. For 32-bit to 32-bit it runs the general per-pixel path, which works byte-wise, and the compiler does not turn that into anything wide. Between 32-bit rows a pixel is exactly one word, so I want a KeyedRow<4, 4> specialization. It treats the rows as uint32_t arrays, with the source offset by dx, and for x from left up to right it masks the pixel to 24 bits. It then writes either that value or the current target word, using a conditional select instead of an if around a store. Always writing means the loop has no control flow the vectorizer must reason about, so it can become compares and blends. Writing target[x] back to itself under the key is harmless. I expect KeyedRowFor to still reach the 4,4 case through the same function-pointer table, but I should confirm that it instantiates this specialization.

Edge cases: the key may sit in the source with a nonzero fourth byte, and it must still count as key because of the mask. Kept pixels must have their fourth byte zeroed. Lengths of 1 and odd lengths must not write past right. Unaligned starts through dx or destX must work. Key runs of different lengths must match too, as must lone key pixels.

The test I want builds an 80-pixel row. Key pixels come in runs and alone, and some have a high byte set. The test prefills the target with a marker word whose fourth byte is set. It then runs a spread of (destX, sourceX, width) cases, including the last pixel alone and large offsets, and compares every word of the row against a scalar expectation. That shows pixels outside the rectangle and pixels under the key are both left alone.